Building sparse results here costs more memory than it should. Each cut or submatrix, and the lower triangle read from a sparse file, is first assembled in temporary row-index and value arrays, which the matrix constructor then copies. For a while both copies exist together. The per-thread bookkeeping in the symmetric cut is also wider than it needs to be. On large inputs this peak decides whether a job fits in memory at all. The results should be written once and the bookkeeping kept lean, while the matrices produced stay exactly the same.

Today `Elements::build` allocates an `arma::Col<uword>` for row indices and an `arma::Col<float>` for values, each of length `colstart.back()`. It fills them column by column in parallel, sorting each column by row when asked. It then calls the `SpMat` constructor that takes rowind, colptr and values, with a fresh `arma::Col<uword>` copy of `colstart`. That constructor most likely copies everything into the matrix's own storage, so at the peak there are two full copies of the elements, while the packed (row, value) buffer is released just before construction. `read_sparse_xrm` has the same shape: it builds uvec/fvec arrays and hands them over.

I want one helper that allocates the matrix's compressed storage for a known element count and passes raw colptr, row and value pointers to a callback that fills them. In `build`, the callback copies `colstart` into colptr and runs the same parallel sort-and-unpack loop straight into the matrix. In the reader, the callback copies the prefix sums and places each kept record by bumping `next[c]`. I prefer this to reusing the matrix after construction, or to building through batch insertion, because both of those still stage a second copy. The old early return for an empty result goes away, so the helper must handle a total of zero. That still needs a look when I write it.

In `symmetric_cut` the array `next` holds, for each thread and result column, first a count and then a running slot. It is `uword` and sized for the largest possible team times `l`. These counts stay below k, so 32 bits are enough. I will store only the thread's offset within the column as `std::uint32_t`. When placing an element, I add `res->colstart[f.b]` to that offset. The within-column running sum is also 32-bit, and the global `slot` stays `uword`. That halves the array without limiting the total size.

`colstart` then only needs to exist inside the `single` block. I will build it there, inside the existing try, so an allocation failure sets `failed` like the `Elements` construction does. Then I move it into `Elements`. `SpMat_gen_sub` should move its `colstart` in too, instead of copying it.

Each thread's `found` list grows by push_back, and growth by doubling briefly holds old and new buffers together. Before visiting, each thread sums the stored elements in its own chunks from `colptr`. Without repeated positions an element lands at most twice, so reserving twice that sum means no regrowth. The reserve sits inside the try, so a failure is handled like the others. Unused capacity is only address space until it is touched. With repeated positions the list can still grow past the reserve, which is fine.

Tests should compare outputs with the previous results: symmetric cuts and general submatrices against a dense reference, including columns whose elements come from several threads, empty columns, repeated positions, an entirely empty result, and both settings of `sort_columns`. Each column's rows should come out in increasing order when sorting is requested. A round trip through `read_sparse_xrm` should reproduce the stored lower triangle exactly.